Drawing the two crystal windows today depends on loose namespace globals. A caller has to set the shared texture and target pointers and a separate left-window offset before each call, and the window phases and maps sit in their own scattered variables. Tests must save and reset all of that by hand, and a forgotten reset leaks state into the next test. I want the left and right window draws to take their texture, destination and (for the left one) movement offset directly, with the persistent window data grouped with the rest of the raster state. Behaviour and pixel output must not change.

Right now drawLeftWindow and drawRightWindow take no arguments. drawWindow reads its texture from the global mapSource, and both entry points write through mapTarget. The left window also reads windowLeftOffset and clamps it between kWindowLeftOffsetMin and kWindowLeftOffsetMax before adding it to the base position at row 120, column 5. windowPhaseLeft, windowPhaseRight and windowLeftOffset are defined as globals in the windows source file. windowMap and windowBend are separate globals. Each call advances its phase with advancePhase, by 2 on the left and 3 on the right, then draws.

The problem is hidden coupling. mapSource and mapTarget are shared with the polar mappers, so setting them for one caller affects the others. windowLeftOffset has to be zeroed after use, and both the show-buffers test and the windows fixture do that by hand. That is fragile, and the call signature doesn't say what the function needs. The mappers and the warps are moving to explicit texture and target parameters at the same time, with the persistent tables collected into raster::state. The windows should follow that pattern rather than be the last user of the old pointer globals.

My plan is to pass texture and target into both public functions and thread the texture through drawWindow. The left window also gets a move offset, which is clamped exactly as the global offset was. I'm not making the phases parameters. They really are state that carries from frame to frame, and callers shouldn't have to track them, so they move into raster::state next to windowMap and windowBend. The bend and map reads inside drawWindow switch to state.windowBend and state.windowMap. With that, the windows file no longer needs the mappers header and includes the state header instead.

The edge cases stay the same. The clamp must still handle INT32_MAX and INT32_MIN, and the existing test expects the frame at target row 749, column 4 for the maximum and at index 4 for the minimum. Nothing about phase stepping changes. advancePhase still steps each byte on its own, so 0x01FF becomes 0xFF01 on the left and 0x00FE becomes 0xFE01 on the right.

Callers also have to change. The show-buffers test now passes crystalTexture and layerPage directly for each offset, and the trailing reset of windowLeftOffset goes away. Any other code that draws the windows, probably the sequencer, needs a look and must now pass its texture, target and movement. In the windows test fixture I'll save and restore state.windowMap and state.windowBend, stop writing mapSource, mapTarget and windowLeftOffset, and add small left(move) and right() helpers that pass the fixture's texture and target buffers.

The tests should pin down the same things as before. Phases advance per byte. The left window carries the phase into depth and bends rows, and the right window exchanges map bytes, with the same expected texels. Frames surround both windows and follow the left offset: passing -320*10 moves the left frame from row 119 up to 109, and row 170 at column 4 stays untouched. Far offsets are still clamped inside the work buffer. Because the offset is now a per-call argument, the frame test no longer needs to set a global between draws.